On the start screen the Enter prompt blinks over the keyboard. At each blink, the rectangle under the prompt is repainted from scratch: the plate, the bevels, the caps, the frames and the borders. This happens over and over while the screen waits, even though the keys under the prompt usually have not changed. That wastes painting work for as long as the app sits idle on the start screen. A blink should cost little more than putting the picture back. The prompt must still appear over the keys exactly as they are now, including highlights that change between blinks.

Today paintEvent walks each rectangle of the dirty region, clips to it, and calls paintArea. paintArea fills the plate and draws bevels, caps, frames and borders. At the end, if the prompt is visible and the dirty rectangle meets PromptImageRectPixels, it draws m_prompt on top. areaChanged already sends the prompt's own change to update(PromptImageRectPixels()), so a blink probably arrives as exactly that one rectangle. Still, each blink redraws every key piece that reaches into it, although only the picture's visibility has changed.

My plan is to split paintArea in two. A paintKeys part draws everything except the prompt. paintArea keeps its outward behaviour by calling paintKeys and then drawing the prompt as before. A new paintPrompt path caches what paintKeys produces for the prompt rectangle in a pixmap, m_underPrompt. The cache is built at devicePixelRatioF so it stays sharp on high-DPI screens, and painted through a painter translated by minus the rectangle's top-left. Each blink then draws that pixmap and, when visible, m_prompt. paintEvent takes this path only when a region rectangle equals the prompt rectangle exactly. Any other shape falls back to paintArea, which is still correct, just uncached. I could instead skip caching and just stop calling paintKeys on hide, but then a hidden prompt would leave its pixels on screen. Caching the whole widget is another option, but it is more memory and more invalidation than this one hot rectangle needs.

The hard part is invalidation. Anything that changes the pixels under the prompt must drop the cache. In areaChanged I compute the pixel rectangle first: the finger image's rectangle if the area matches one, otherwise the area grown by one pixel. If that rectangle intersects the prompt rectangle, I clear m_underPrompt before calling update. The early return for the prompt's own area must stay before this, so blinks never clear the cache. dropCapPictures clears it too, because captions, fonts or scale changing alters the caps. SetFingerPictures clears it, because finger images may lie under the prompt. A device pixel ratio change probably reaches dropCapPictures through changeEvent, but that still needs a look. Otherwise a stale cache would be drawn at the wrong scale.

The remaining risk is a key whose highlight frame extends under the prompt from beside it. The change arrives as that frame's area, and that area intersects the prompt. The intersection test is what catches it. A test should pin this down. Flash the prompt, show the view, and find a key among Enter and its neighbours whose visible frame meets the prompt rectangle. Then interleave PromptTick calls with highlighting a far key and that neighbour. After each step, compare a screen grab with a fresh view.grab(); any difference means the cache went stale.

Separately, while a sentence is typed the clock tick renders five times a second without changing anything. Render can return early when no parts, no keyboard change and no list are present. That trims other idle work in the same spirit.